Compressed entries that are also scrambled still need a block as large as their whole stored size when they are extracted. The stored bytes are descrambled in one go before the expansion runs in pieces, so a large scrambled entry costs memory in proportion to its size. Plain compressed entries avoid this. The stream decoder should be able to take its input a piece at a time, each piece made ready just before it is needed, and still give exactly the same output, consumption and failures as when it is handed the whole stream at once.

Today `BeginStreamDecode` fixes the decoder on one contiguous stream: `source`, `position` and `sourceEnd` all point into the same buffer. `ContinueStreamDecode` reads from `position` up to `sourceEnd`. A caller that wants to descramble the stored bytes a piece at a time therefore cannot use it, because the decoder keeps a raw pointer into a single buffer that must hold everything. That is why the host test had to allow a block of `max(storedSize, kContentWindowSize)` for scrambled entries.

My plan is to let the decoder be re-pointed at a new input buffer mid-stream. The struct changes to `input`, `position` and `inputEnd`, plus a `consumedBefore` count. `MoveStreamInput` records how much was read so far and takes the new buffer. That buffer starts at the old read position: the unread bytes are carried over, moved or not, with more after them. `StreamBytesConsumed` replaces the pointer subtraction callers did before.

I prefer this to giving the decoder a callback for more input. It keeps `DecodeCodes` unchanged, since it still sees one contiguous span. The caller keeps control over its own descramble buffer, and the new `DescrambleRange` fills that buffer word-aligned at any offset.

The risk is how much input must be on hand before each call. If the caller hands over too little, the decoder may stop short or refuse a stream that is fine. The caller has to keep enough bytes ahead to cover what a pause can consume. Literals are the worst case, at 9 bits read per byte written, and the new literals-only test pins that. It takes a 20000-literal stream, hands over input no more than that bound at steps 1, 41, 300 and 4096, and expects the stream to end cleanly with all of its bytes consumed. The test helper `piecewise::ExpandInPieces` gets a `feed` argument. When it is set, the helper probably copies only the needed part of the stream into a separate buffer and calls `MoveStreamInput` before each continue.

The existing random-stream test then runs every step size both with the whole stream and with the input fed. It must give identical `out` and `consumed`, reporting consumption through `StreamBytesConsumed`. The damaged-stream cases must still agree with whole-buffer `Expand` on success or failure. I use fed input for one of their step sizes (41) so that refusal is also checked across moved input, with the canary still intact. The contract test switches from `decoder.position - decoder.source` to `StreamBytesConsumed`, because `source` no longer exists.

Elsewhere, the package host extraction needs a look. It should use this path for scrambled compressed entries, and its test should cap the largest block at the stream-input buffer size rather than the stored size. The damage test should run over scrambled entries too.